The integer pen-style codes used by line figures, the WMF writer and the metafile player are each defined separately with their own switch tables, so they can drift apart. I want one shared definition of these codes and of the code-to-style mapping, so that saved figures and metafiles stay consistent.

TLinePen declares its style codes as the literals 0 to 5 (Solid, Dash, Dot, DashDot, DashDotDot, None). The figure code keeps its own CanvasPenStyle switch, which also maps a bare 6 to InsideFrame. The WMF canvas has a reverse PenStyleCode switch, and the metafile player has a third PenStyle switch that masks with 0x0F. All three encode the same numbering, and nothing ties them together. I will point TLinePen's enumerators at shared codes in a platform header, with one PenStyleFromCode used by both the figure and the player. I am not removing the enum, because figure code and serialized data probably refer to TLinePen::StyleDash and similar names, and those values must stay the same.

The values must not change: None still has to equal the code that maps to Clear, and 6 must still give InsideFrame even though TLinePen has no name for it. Unknown codes should still fall back to Solid, and the player should keep its 0x0F mask at the call site. The WMF writer still needs a look for how it encodes styles once its local switch is gone. A test should check that the round trip from code to style and back holds for codes 0 to 6, that out-of-range codes give Solid, and that each TLinePen enumerator keeps its current number.